When DrawText is called with DT_CALCRECT and DT_WORDBREAK, the rectangle it returns is sometimes too narrow for the text as it was just broken. Passing that rectangle back in breaks the text onto more lines, so a second calculation gives a different height and rectangle. Callers that size a control or dialog with DT_CALCRECT and then draw into it get wrapping that does not match. A calculated rectangle should reproduce its own line breaks.

Today the line breaker in CDC::DrawText decides where each line ends by adding up the widths of the pieces it tries, probably word by word, and comparing that running width with the box. When it is done, the calculated rectangle takes its width from widest, which is the horizontalAdvance of each finished line's joined text. The two measurements can disagree. A whole line can measure narrower than its pieces added up. Then the returned rectangle is narrower than the width the breaker accepted, and a second pass with that rectangle no longer fits the same pieces on the line. My fix is to remember, on each Line, the width the breaking measured it at. I keep it as a 64-bit value like the other running widths, and widest becomes the largest of that value (clamped with ClampToInt) and the measured line widths. I considered the other route the code suggests, which is to break by measuring whole candidate lines. That would change where lines break and would cost more measurement, whereas widening the rectangle leaves the drawn breaks alone.

One edge case is a word cut inside the word under DT_EDITCONTROL. The binary search there picks the fitting prefix, but width still holds an earlier value, so I set it to the advance of that prefix. For the test, I use a small font and a long message with a quoted path. Across many widths, with and without DT_EDITCONTROL, recalculating with the returned rectangle must give the same height and rectangle. Without DT_EDITCONTROL I skip widths narrower than the path, because there an unbreakable word widens the rectangle anyway.